The posix endpoint tests, and several integration tests built on them, each carry their own copy of the same test scaffolding. That includes a thread-safe line collector with a substring lookup, an EndpointLimits object assembled in a lambda, and in the integration tests the IPC, config and record environment setup plus simulator plumbing. The copies have already started to drift: one exposes a sink, another an Add method. I want the shared pieces defined once for all test files, so that each fixture reads as a short statement of what it tests and a fix lands in one place.

In the endpoints test, a local LogLines struct holds a mutex and a vector of strings. It hands PosixEndpoints a sink lambda that appends under the lock, and Has() does a locked substring search. The fixture also fills a platform::posix::EndpointLimits through an immediately-invoked lambda, setting sendCap to 400 ms, stall to 300 ms and maxData to 4096, then passes it as the third constructor argument. The driver integration test has a near-identical LogLines that takes lines through Add() rather than a sink. The companion and settings bridge tests repeat the TempDir and ScopedEnv setup, kSimControlMessage, and their own teardown helpers for the simulators.

My plan is to move the collector into a LogCollector in the test support folder, keeping the Sink() and Has() shape this file already uses, because a sink passes straight into PosixEndpoints. The integration fixtures are getting their own support pieces (SandboxFolder, DriverSimLink, PeerProgram, RecordFile, ProcessStat), so in this file only the log collector and the limits literal change. I drop the limits lambda and pass designated initialisers instead. The lambda left the other fields at their defaults, and so do designated initialisers. That only compiles if EndpointLimits stays an aggregate declared with sendCap, stall and maxData in that order, so I need to check the header. The fixture no longer keeps a limits member, and I should confirm that no test here reads it. The mutex include goes because nothing in the file locks anymore.

The refused-folder test builds a second collector, so it switches to LogCollector too and still expects "open to other users" to appear. Behaviour should not change: every existing TEST_F in this file should pass untouched with the same limits values. The send-cap and stall tests in particular confirm that 400 ms and 300 ms still reach the endpoints.